Each test that writes files gets its output folder from a helper in the shared test header. That folder has a fixed name built from the suite and test name under the system temp directory, and it is wiped when a test starts. Two runs of the same test binary at the same time, such as parallel test jobs or two build trees, therefore point at the same folder and can delete each other's strip files mid-test. I want every test's scratch folder to belong to that run alone, to be removed afterwards, and to be shared by all test files.

Today `CTempFolder` lives in the common test header. Its constructor reads the current test's suite and name, prefixes `korlan_`, replaces '/' with '_' for parameterized names, and joins that onto `std::filesystem::temp_directory_path()`. It calls `remove_all` on the result and then recreates it. The destructor removes it again and ignores errors. The name depends only on the test identity, so anything else using that name at the same moment is fair game for the opening `remove_all`. Tests such as the cancel cases, which assert that `strip.jpg` exists afterwards, or the failure cases, which assert it does not, can then pass or fail depending on timing.

Patching the naming inside the header, for example by appending a process id, would fix only this one collision. It would also leave the folder helper mixed in with fixture paths, UTF-16 conversion and report collection. I would rather move the idea into its own support unit, `support/scratch_dir.h`, as `SScratchDir` with a `Folder()` accessor, and include it from the common header. That way every test file picks it up without new includes. The header then sheds the class entirely. Whether `SScratchDir` really produces a per-run unique name and cleans up on every path still needs a look when I write it; that is the whole point of the move.

The call sites change mechanically: each `CTempFolder folder` becomes `SScratchDir folder`, and each `folder.Path()` becomes `folder.Folder()`. In this file that covers the unusable-file cases, the window-length loop, and both non-ASCII path tests. Elsewhere it covers the cancel tests and the preview-strip tests. The window-length test constructs a folder inside its loop for each of -1, 1394470 and INT32_MIN. It expects result 0, an untouched record, no log lines, and no strip, so each iteration must start from an empty folder.

The non-ASCII log-line test is the delicate one. It builds the expected message as "[ERROR] [" plus `ToUtf16(folder.Folder())` plus "/s\u00F6n_\u97F3_\xD83D\xDE00.m4a] Could not find video stream.\n". The new folder path must be one the library echoes back exactly. A trailing separator, or any normalisation difference between how the folder is reported and how the copied file's `u8string()` is built, would break the comparison. If I add random characters to the name, they should stay plain ASCII so the expectation stays simple. The strip test in the same group writes to a file named with "aperçu_預覽_😀.jpg" under the folder, which only needs the folder itself to exist and be writable.

Alongside this, `SignVideoCalc2` loses its hand-written try/catch in favour of `korlan::GuardExport(0, ...)` from `signature/export_guard.h`. The comment moves above the call: running out of memory anywhere gives 0, and everything is released on the way out. That is behaviourally the same for callers. The `Memory.ExhaustionGivesResultZeroInsteadOfAnException` test should keep holding it to that.

For testing, the existing suites are the main check. The unusable-file and window-length cases must still find no strip. The cancel cases must still find an empty strip written. The preview strips must land in the folder, and the non-ASCII log line must match exactly. A small test of the scratch folder itself would also help. It should check that two folders created for the same test are distinct and both exist, and that each is gone once it goes out of scope.